Restoring a snapshot does not bring back the exact list and profession entries that were chosen. Only the two-character codes are reapplied, so when several entries share a code, or the chosen entry has a blank code, the wrong one, or none, comes back. Restore should reselect the very entry saved.

Right now `restauraInstantanea` cuts every list entry and the profession down to their first two characters with `left(2)`. It then runs `aplicaCarga` on those codes. When the saved profession is empty it also calls `eligeProfesion(-1)`. Lookup by code is ambiguous: entries that share a prefix collapse into one, and a blank-coded entry can't be matched at all. So the restored selection can differ from the one in the snapshot. I'll keep the code-based load, because it covers entries the lists no longer hold. After it, for each list in `s.listas`, I find the full saved text in `listasDocumento[n].entradas`. If it is there and differs from `elegida`, I call `eligeTipoDocumento`. I do the same for the profession.

Edge cases. An empty saved list entry is skipped. A name missing from `listasDocumento` is skipped. A saved entry that is no longer in the list keeps whatever the code load picked. An empty profession still selects -1. A non-empty profession that isn't found is left alone. I wrap the reselection in `SuspendeCalculo` so that several selections don't set off repeated recalculation. Whether anything has to recalculate once the flag is cleared still needs a look. Tests should cover two entries sharing a code, a blank-coded entry, and a saved entry that has since been removed from the list.